The mini widget accepts any stored position below one million as "set". A hand-edited or corrupt settings file can therefore ask for coordinates that X11 cannot place a window at, because X11 uses 16-bit coordinates. Huge, infinite or NaN values should count as "no saved position", and the panel should then go to its default spot. The largest coordinate a window can really have should still be honoured.

Today `MiniWidgetWindowController::placement` treats a stored top-left as set when both coordinates are non-negative and below 1e6. It then converts them with `int(storedX)` and moves the rect onto the nearest screen. That 1e6 bound is larger than any coordinate X11 can hold, so it is arbitrary. I want a single limit, `DisplayPreferences::kMaxWindowCoordinate` (32767), that both the loader and `placement` use. The check becomes `<= kMax`, so 32767 itself still counts as set. NaN fails every comparison and infinity fails the upper bound, so both fall through to the default placement without a special case. The header comment should describe the new bound.

The tests should pin the boundary and the failures. With the screens the test uses, (32767, 32767) clamps to the far right and bottom of the nearest screen. 1e308 for x, -1e308 for y, infinity and quiet NaN each give the default, 20 px from the right and 40 px below the top of the main screen. Loading should probably also rewrite such values to -1, but the window must not rely on that.